Large gzip-compressed import requests spend their whole upload time idle on the server: nothing of the statement is parsed or checked until the last byte has arrived, and only then does reading begin. For big imports, the client waits for the transfer and then for the full parse, one after the other. Such bodies should be parsed and checked while they are still arriving, so a large import is answered sooner. Every answer must stay exactly what it would be today, including refusals for size, memory, bad gzip and server shutdown, and memory accounting must remain correct.

Today the engine appends every incoming chunk to request.body and checks the max_body limit and the memory allowance against body.size(). Only when the body ends does it reserve memory for what the gzip body says it inflates to (the kInflate wait), then read the call from the whole string on a worker. For a large gzip import, parsing cannot start before the transfer ends. The parse cost lands entirely after the upload, even though the inflater and JSON reader could consume bytes as they come.

I plan to start a background reading once a gzip body to the import module passes a threshold, kStreamAbove (256 KiB). The reading runs on its own thread and is fed each further chunk. The body reader already reads the call through a streambuf, so the natural seam is a byte source that waits for the next piece, plus a second ReadRpcCall overload taking that source. Only large gzip import bodies take this path. Small and plain bodies, including the quick-call path, keep reading at the end, because a thread hand-off is not worth it for them. The number of concurrent readings is capped at the worker count (at least one). Past that cap, a body is simply read at its end as before. That keeps threads bounded without making anyone wait.

Once the body is handed to the reading, request.body no longer grows, so the size and allowance checks must count a new received field rather than body.size(). At the body's end, if a reading exists, I suspend the exchange, set streamed, and ask the reading to resume the exchange when the call is built. On resume, Streamed takes the call, the memory the reading charged, and the body bytes back. It then computes the usual reserve, min(GzipDeclaredSize, max_inflated) times kRowsPerBodyByte, and tops up only the difference from what was already taken. If that fits at once and the call is not a 503 (the reading ran out of memory or was stopped), the call goes straight to Submit. Otherwise I discard what was built, return the memory, and fall into the normal WaitForMemory with kInflate. The body is then read again at its end, so the answer cannot differ from the old path. TryTake(0) is refused while others wait, which keeps requests that came first from being overtaken.

Several edge cases need care. When a chunked body runs out of room and switches to drain, the reading must be abandoned so its thread stops and its memory goes back. A connection closed mid-body must also abandon its reading. In Run, streams.Stop() comes right after stopping is set, so no reading keeps the loop from stopping. Readings also get stop in their BodyLimits and throw kStopped through the source. The streamed flag is checked with std::exchange on resume, before the memory-wait branch, so one resume is not read as both.

Elsewhere, BodyStreamBuf needs a source constructor that pulls input as zlib drains it, and also handles concatenated gzip members across pieces. ReadCall becomes a template shared by both overloads. I am also cutting per-value cost in the packet reader: it swaps slot text instead of copying, and skips Utf8Length when the byte length already fits. That probably helps, since parsing now races the network.

Tests should pin down several things. A large chunked gzip import gives the same reply streamed and unstreamed. Bodies under the threshold, plain bodies and other modules are not streamed. More concurrent large uploads than threads all still succeed. A body that overflows its allowance mid-stream gets 503, and one over max_body gets 413. Stopping the server during a streamed upload ends promptly. The memory budget returns to its full total after every one of these paths, including the retry-at-end fallback.